The POSIX process runner and its Windows counterpart each define executeCLICommand with an identical try/catch wrapper that turns a thrown exception (such as out of memory) into a "start <program>: …" error. The POSIX file also carries its own private RAII descriptor class. The duplicated wrapper should live in one place, shared by both platforms, and the descriptor wrapper should come from the project's common POSIX helpers, so fixes apply everywhere at once.

Today this POSIX file keeps runProcess in an anonymous namespace and defines executeCLICommand right after it. That wrapper calls runProcess, catches std::exception and returns a TextOutcome with empty output and an error formatted as "start %s: %s" from cmd.program and e.what(). The Windows implementation carries the same wrapper word for word. The file also defines a small move-less Fd class that closes the descriptor on scope exit, which is probably duplicated by, or better placed in, the shared POSIX helpers.

I'll pull runProcess out of the anonymous namespace and make it a declared entry point in a containment namespace, declared in the CLI header with a note that it may throw and that executeCLICommand turns that into the command's error. Each platform file then only defines containment::runProcess; the anonymous namespace closes just before it so helpers like drain and SpawnSetup stay file-local. The wrapper itself must then be defined once in a platform-neutral source, which still needs writing or checking, otherwise the link fails. I prefer this over a macro or an inline header function because the catch logic stays in ordinary compiled code. For Fd I replace the local class with a using-declaration of posix::Fd from base/posix_util.h; I need to confirm it offers get() and reset() with the same close-on-reset behavior.

A test should check that executeCLICommand still reports a failure to start as "start <program>: …" with empty output, and that normal runs behave unchanged on both platforms.